Several GUI test sources no longer match what the project's code formatter produces. Include blocks are out of sorted order, and some calls and initializer lists are wrapped by hand in a different shape, including the parameterised suite instantiations, a wrapper command list and a wait loop. Any format check flags these files, and every later edit that runs the formatter drags unrelated reflow into review. I want these test files brought into the formatter's canonical shape with no change to what the tests do, and with the same instantiated test names, so that formatting stays clean and diffs stay focused.

The tests themselves are fine. The issue is layout. In this file the `INSTANTIATE_TEST_SUITE_P` for `SignalDuringTheStart` breaks right after the opening parenthesis and indents its arguments by four. The formatter instead aligns them under the first argument, which pushes the first `SignalMoment{"OnceTheEntryCatchesIt", Step::EntryCatches}` past the column limit, so that one has to wrap inside its braces. The `options.wrapper` initializer is currently packed two lines deep. Since it cannot stay packed, the formatter wants one element per line. The `wait_until` call passes a multi-line lambda followed by `10s`, and the formatter wants the lambda and the timeout as separate arguments on their own lines rather than hugging the parenthesis. The other test file has the same kind of drift: unsorted includes (`sys/socket.h` before `pwd.h`, `launch/launch_role.h` after `program_runner.h`), a `socket` path split across two lines that fits on one, and the same instantiation shape for `SecondLaunchUnderABadRuntimeFolder`.

I am not hand-tuning these, and I am not adding format-off markers around the instantiations to keep the old shape. Fencing off regions just means the next person fights the tool again. Running the formatter over the files and accepting its output is the simplest fix that stays stable.

What must not move is meaning. Every `SignalMoment` and `BadRuntimeCase` keeps its name string, step and duration, in the same order. The name-generator lambda stays identical, so generated test names like `Moments/SignalDuringTheStart.EndsWithZeroAndLeavesNoSocket/After400ms` are unchanged and existing filters still match. The `unshare` wrapper keeps the same argument order, including the `sh -c` script with `"$0"` as the folder, which matters because `$0` binds to `folder.string()`. The `10s` timeout stays. Reordering includes is the one spot with a small behavioural risk. System headers here should be order-independent, and moving `launch/launch_role.h` up among the project headers should be harmless if each header includes what it needs, but that still needs a look at whether any of them leans on an earlier include.

No new test is needed. The check is that running the formatter over both files produces no further changes, that both files still build, and that listing the tests yields exactly the same instantiated names as before.